Deleting the events on a few chosen days, either from one calendar or from all of them, removes a repeating event completely, even though it also falls on many days that were not chosen. A daily meeting disappears from the whole month when only two days were cleared. Only the occurrences on the chosen days should go, and the rest of the series should stay in the store. Occurrences that were moved should count by the day they now sit on, not the day the rule gave them. Without this, a routine clean-up of a couple of days destroys data the user meant to keep.

At present the day deletion gathers every event that has an occurrence on a chosen day and deletes it outright. For a one-off event that is right. For a repeating event it is wrong. The existing test shows this: after clearing 5 and 6 March from the "work" calendar, it expects the page to show "daily" on 28 days, yet it also expects `storedWithUID("daily")` to be empty. The page and the store therefore disagree, and the next reload would lose the 28 remaining days. The all-calendars test has the same flaw: it expects only "home 2030-03-10 later" to be left in the store.

What I want is this. For a series, each occurrence whose own start falls on a chosen day is taken out of the series, and the series is kept. I could split the series around the chosen days or shorten its rule, but the chosen days can sit anywhere inside it, so neither fits. Excluding the specific start instants leaves the rule untouched and matches what the page already shows. In the test I pin this down on the stored file: "store/work/daily.ics" must still contain `RRULE:FREQ=DAILY;COUNT=30` and must now carry the two excluded instants `20300305T070000Z` and `20300306T070000Z`. The stored events must then list "work 2030-03-dd daily" for every day from 1 to 30 except the 5th and 6th, next to the one-off events that already survived. "standup" and "trip" still vanish completely.

Moved occurrences are the tricky edge. An occurrence whose RECURRENCE-ID names one date but whose DTSTART is on another has to be judged by where it actually is. I'll write a new test with a weekly series starting Monday 4 March with COUNT=4, so it falls on 4, 11, 18 and 25 March. In that series, the 11 March occurrence is moved onto 5 March as "moved here", and the 4 March occurrence is moved away to 7 March as "moved away". Clearing 4 and 5 March has to remove "moved here", because it now sits on 5 March. It must not touch the 4 March slot's replacement, which now lives on the 7th. What remains is "moved away" on the 7th plus the plain occurrences on the 18th and 25th. `storedWithUID("weekly")` should give three entries, and the first should start on 7 March at 12:00 UTC. That check confirms the moved occurrence kept its own time, not the series' 09:00.

For the all-calendars case, the test now checks "later" alone through a title-filtered `storedEvents`. It also checks that "daily" still has 28 stored days and that the total is 29. If that filtered overload doesn't already exist in the test support, I'll add it.

The progress sink also changes. Each test expects one more batch after "busy": four instead of three, and eight instead of seven. That is probably because changing the kept series is reported as its own step, separate from the plain removals. I'll need to confirm that count against the loader's reporting rather than assume it.

Both tests still assert that the log contains no "ERROR". This matters most for the moved-occurrence file, where a careless rewrite could leave orphaned overrides or one that clashes with an exclusion. Related work elsewhere (purging by date treating moved occurrences by their own start) suggests the same principle should hold across deletion paths. Here I keep to the day deletion and its expectations.